Receiving a file over the peer link is slow. Once the file data starts, the receiver takes at most the line receive size (2047 bytes) from its socket per read and writes each piece to disk on its own, so a large transfer costs a disk write every 2 KiB. Files should arrive in larger pieces so the link and the disk stay busy. The received bytes and the end of the file must stay exactly right.

Today DataAvailable loops while bytes are buffered. Each pass copies at most Transfer::ReceiveReceiveSize bytes (capped also by what remains of m_size and by rawAvailable) through readRaw into a QByteArray and writes that copy to m_file. That receive size is meant to bound line reads, yet it also sets the size of every file write. The socket also holds only LineSocket::ReadAhead bytes ahead in raw mode, so even a larger read could not take much at once. I want two things. First, BeginReceive raises the socket's raw read-ahead to a 1 MiB data piece before it leaves line mode. Second, DataAvailable writes whatever is buffered in one call, from a view into the socket's buffer instead of a copy, and then discards that many bytes. The cap at m_size - m_received has to stay, because bytes past the announced size belong to whatever comes next. The discard has to come after the write, since the view is only valid until the next call into the socket, and on a failed write I return without touching the buffer.

On the socket side, setLineMode and attach must apply the mode's read-ahead, and roomForInput must use it. The socket test should run the mode-switch flood both ways: small readRaw pieces, and in-place reads with a large read-ahead. In both, every byte and line must arrive once, in order, and the waiting input must stay within twice the read-ahead.